The check that decides whether every textured vertex in a batch is opaque white hard-codes the colour field at offset 12 and the vertex stride. If the textured vertex layout changes, the check quietly reads the wrong bytes. It should follow the actual vertex struct's layout.

AllOpaqueWhite walks count textured vertices. It starts 12 bytes into the buffer and steps by VERTEX_FORMAT_TEXTURED, then memcpy's a 32-bit word and compares it with 0xFFFFFFFF. Both numbers encode layout assumptions about the textured vertex that nothing ties to the real struct. If a field is added or reordered, or if VERTEX_FORMAT_TEXTURED ever stops equalling the struct size, the function compares position or UV bytes instead of colour. It then gives a wrong answer with no error. I'll derive the start from offsetof(SVertex, colour) and the stride from sizeof(SVertex), which means adding <cstddef>. The memcpy read stays, so alignment is not an issue.

I still need to check that SVertex really is the struct behind textured data here, that its colour member is a packed 4-byte word, and that VERTEX_FORMAT_TEXTURED is used elsewhere only as intended. A test should build a few SVertex values, set one vertex's colour off white, and expect false. With all colours white and other fields arbitrary, it should expect true.